The six parameter captions are typed out twice: once in the window design and once in the error messages that name a rejected field. If someone rewords a caption in one place, the messages and the window disagree. The caption texts should be defined once, and both the window and the messages should use that definition.

Today the design header keeps kLabel1Captions as its own array of six German captions. ReadServoParameters separately keeps a static fieldNames array of five C strings, turned into text with QString::fromUtf8. The first three entries match the window captions word for word. The two pulse-width entries carry " (eine Endlage)" and " (andere Endlage)", because both fields share the caption "Impulsbreite am Kanalimpuls" and a message has to say which end stop it means. I'll put the captions in one inline function next to DefaultParameterTexts, returning a std::array of six QStrings, so that the design array and the reader both draw from it.

The suffixes still belong in the message code, not in the shared captions. The window shows the shorter caption, so the reader appends the suffix to entries 3 and 4 of its copy. Entry 5, the PWM count, is never used there because the loop covers only five fields. Since the entries are already QStrings, fromUtf8 goes away. The message text must come out exactly as before. A test should check that the rejection for field 3 or 4 still names the field with its end-stop suffix, and that kLabel1Captions equals the shared captions.